The server-address parsing test is hard to read when it fails. Accepted and refused inputs sit in one table, where an empty expected string means "refused". Inside the loop, a failing comparison reports the two values but not which input caused them. A refused input that yields no endpoint but also gives no error reason fails on a separate check that names nothing useful. I want the test to read as two plain lists, one of accepted and one of refused inputs. Any failure should show the offending text. A missing or stray error reason should still fail the test.

Today `parsesAddressesAndHostNames` walks one array of pairs. Each pair holds the text and what `lobby::formatEndpoint` should give back, with an empty string meaning `lobby::parseServerEndpoint` must refuse it. For each pair it makes two checks. The first compares the formatted endpoint, or an empty string, with the expectation. The second requires `error.isEmpty()` to equal `endpoint.has_value()`. Both are plain `QCOMPARE`s inside a loop, so when one trips, the output gives the compared values and the line number but not the input. For refused cases the values are often both short or empty. That makes it slow to work out which of the fourteen bad strings regressed, and the second check says nothing about which input it was on.

My plan is to fold the two checks into one small lambda that returns a single string. If there is an endpoint and no error, it returns the formatted endpoint. If the outcome is inconsistent, meaning an endpoint together with an error, or no endpoint and no error, it returns a distinct "no reason" marker. Only a refusal that carries a reason returns an empty string. The invariant between endpoint and error is then checked wherever the result is compared, and one comparison covers each case. I need `Qt::StringLiterals` for the `_s` literal.

I then split the table. The accepted inputs keep their expected text and are checked with `QCOMPARE`, because the mismatch shows what was expected, and that names the case well enough. The refused inputs become a flat list of C strings checked with `QVERIFY2(parsed(bad).isEmpty(), bad)`, so the message is the input itself. I could have kept one table and built a message with `qPrintable` for both kinds, or moved to a `_data` function. Two lists fit better, because the bad inputs have no expected value to carry, and a single lambda keeps the logic in one place.

Edge cases stay as they are. The empty string and the whitespace-padded address are both kept. The UTF-8 name `b\xc3\xbc` still needs splitting from "cher.example", because otherwise the hex escape would swallow the following `c`. A bad input that parses without complaint returns its formatted endpoint, which is non-empty, so it fails. A bad input refused without a reason returns the marker, so it fails too. A good input that comes back with an error shows the marker against the expected address. Either way the failing input is plain to see.